When the screen file named by KAV5_SCREEN cannot be written, for example because the disk is full, frames are silently lost and the user gets no sign of it. A failed write should be reported on stderr, only once per run. The program should still finish and exit normally.

Today write_frame calls fwrite and then fflush on run.screen and ignores both results. A full device or an I/O error therefore drops frames without anyone noticing. Writes are buffered, so a short fwrite may not show up at all, while fflush can still fail. That means both calls need checking: fwrite's count must equal frame.size(), and fflush must return 0. Reporting on every frame would flood stderr, because the same failure repeats for each frame. So I'll keep a write_failed flag in ScriptRun, print "KAV5_SCREEN: cannot write" with the path on the first failure, and stay quiet after that. The flag has to be reset in script_start next to the other per-run fields, so a fresh run can report again.

I won't turn the failure into an exit status. The program itself did its work, and a diagnostic is enough. I'll still keep writing later frames rather than closing the stream, because that is the simplest choice. The exit frame written through write_exit_frame probably also goes through write_frame, but that still needs a look. A test can point KAV5_SCREEN at /dev/full and check two things: the status stays 0, and stderr holds exactly one line naming the file.